MetadataStore can only persist itself through flush(), which always stages a temporary file next to its own path, renames it into place, and only writes when the store is dirty. A caller that needs to produce metadata.bin as one step of a larger staged update cannot do that today. It might be rebuilding or emptying the store and installing the result alongside other files. Such a caller needs to write the complete file to a location it picks, install it on its own schedule, and afterwards tell the store that its file is up to date. It also needs a way to empty the store.

Today flush() does everything inline. It returns early when dirty_ is false. Otherwise it opens a BufferedFile at temp_path_for(path_), writes the kMagic header and the 64-bit entry count, then writes one entry per slot. Each entry is a kEntryHeaderSize header holding the slot and the JSON length, followed by the JSON. It throws Error when a JSON payload exceeds the uint32 limit. It then renames the temp file over path_, tidies up in the catch block, and finally clears dirty_. Serialization is tied to both the temp name and the dirty check, so nothing outside can get the bytes at a path of its choosing.

I'll lift the serialization into a const write_to(target). It opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes the same format regardless of dirty_. flush() will call write_to(tmp) inside its existing try block and keep its rename and cleanup untouched, so its behaviour stays the same. Adding a second flush-like method with a path argument would mean copying the loop or dragging the rename in with it. Keeping write_to free of renaming and state lets a staging caller do the install itself. That caller then calls mark_clean(), an inline setter declared in the header. clear() drops all entries and marks the store dirty only when something was actually removed, matching how rekey only sets dirty_ when there was a change.

Edge cases are an empty store, where write_to still emits a valid header with count zero, and an oversized JSON payload, where write_to throws and leaves a partial target file that the caller has to deal with. Tests should check that flush() output is byte-for-byte unchanged, that write_to ignores and does not alter dirty(), that clear() on an empty store stays clean, and that mark_clean() suppresses the next flush. The intended callers still need a look.